The test scene helpers repeat themselves. The helper that builds a diffuse material fills in a surface material by hand, duplicating what the general by-kind material helper already does. The instance-placement helper assigns fields one at a time. Tidy both so that each piece of construction logic lives in one place, with no change in behaviour.

Right now `diffuse` default-constructs an `engine::surface_material`, sets `kind` to `material_kind::diffuse` and sets `reflectance`. That is a subset of what `of_kind` does, since `of_kind` also sets `eta`, defaulting to 1.5f. I'll have `diffuse` forward to `of_kind(material_kind::diffuse, albedo)`. That means moving it below `of_kind` so it is declared first. The one behavioural difference is that a diffuse material now gets `eta` = 1.5f explicitly instead of the struct's default. Diffuse shading probably ignores `eta`, but I should check the member's default before calling this behaviour-preserving.

`place` builds an `object_instance` and sets `object`, `world_from_object` and `object_from_world` one after another. A designated initializer says the same thing in one return statement. For that to compile, `object_instance` must be an aggregate with those members declared in that order, and the build must use C++20 or accept designated initializers as an extension. I need to confirm both. The tests that already use these helpers should pass unchanged, which is the real check. A material comparison on a diffuse scene would catch any `eta` surprise.